kelvra-cli cannot report its version, and it has no way to show where a user's settings and data are kept or where the help pages are read from. That leaves packagers and users guessing when an install is broken or the help is missing. Add a `--version` option and a `paths` command that fails when the help pages cannot be found.

Today main in the CLI treats argv[1] as a command name. It checks for "--help", "-h" or "help", prints the usage and returns 0, and otherwise calls kelvra::cli::SetUp and looks the name up in kCommands. There is no version output. Nothing lets a user see which folders the program will use. Because the other files are moving the program onto the installed id org.kelvra.Kelvra for its desktop entry and icon, an install can now be only half right. A command that prints the real locations helps with that.

I handle --version next to --help, before SetUp, so it only needs the compile-time KELVRA_VERSION and does no set-up. It prints "kelvra-cli " followed by the version and returns 0. The build probably has to define KELVRA_VERSION for the CLI target, and I still need to check that. "paths" goes into kCommands as an ordinary entry so it appears in the usage text. Its usage says it fails when the help pages are missing, so RunPaths must return 1 in that case, which matches the documented exit codes. The usage synopsis also gains a second line naming --help and --version. Tests should cover the version line with exit code 0, paths failing when the help folder is absent, and the usage text.